The OPC UA client item interfaces mark nearly every MxResult-returning method with MX_CHECK_RETURN, so every caller must consume each result. Many of these calls are notifications or setters whose result the caller has no use for, such as confirmations, write statuses, handle and namespace updates, redirects and restarts. The build therefore collects diagnostics, or needs workarounds at call sites. The interfaces and the classes that implement them should declare these methods without the forced-check annotation. Signatures and behaviour must stay exactly as they are, so the callers decide for themselves when a result matters.

Today IOpcUaClientItem declares CycleUpdate, OnConfirm, OnReadValue, OnWriteStatus, OnHandleError, GetReadStatus, SetHandle, the namespace, text and node-id getters and setters, SetRedirect, Restart and the data-type-index pair all as MX_CHECK_RETURN pure virtuals. IOpcUaRtMethodItem does the same for SetMethodHandle. The methods that return plain uint32_t do not carry the marker: GetHandle, CopyNodeId, GetValueSize, GetOutputSize, GetMethodNodeId and GetObjectNodeId. So the annotation already applies only to the MxResult returns, and on those it is applied everywhere.

The problem is that "must check" does not fit most of these calls. A device that hands a confirmation to a child through OnConfirm, pushes a status through OnWriteStatus, or resets a child with Restart or SetRedirect(nullptr) usually has nothing sensible to do with the result. The annotation probably turns each such site into a diagnostic, or pushes it into a void cast or a dummy variable. That adds noise and hides the calls where the result really matters. I would rather drop the marker from these declarations and let the callers that care keep checking.

I considered keeping the marker on the interface and silencing the individual call sites instead. That spreads workarounds across the device code and keeps growing with every new caller. I also considered removing it from only some methods. Drawing that line per method would be arbitrary, and the interface would then disagree with itself. Dropping it from the whole interface is the simpler and more consistent choice. Nothing about the methods themselves changes: the names, parameter lists, the MxResult return type and the pure-virtual form all stay the same. Only the annotation goes, along with re-indenting the wrapped parameter lines to the new column. The comments describing OnReadValue's *needed and status semantics, the GetText length convention and SetText/SetNodeId's replace-only-when-different behaviour stay untouched.

The implementers have to follow, or the interface and its overrides will disagree, which some analyzers flag in its own right. COpcUaMethod, COpcUaNode and COpcUaClient all spell MX_CHECK_RETURN on their overrides. I will strip it from their IOpcUaClientItem overrides, including COpcUaMethod's inline MX_E_NOTIMPL stubs. I will also strip it from their IMxBase and IMxObject overrides (QueryInterface, GetObjPara, SetObjPara) and from COpcUaClient's IOpcUaClientDevice methods. That probably means the base interface declarations elsewhere need the same treatment, and I still need to check those. Any other class implementing these interfaces, test doubles included, needs a look too.

Because only an attribute changes and no type or signature does, the vtable layout and the override matching stay the same. No caller should break. Callers that already check results keep working exactly as before. Callers that cast to void to discard a result can lose the cast later, but they don't have to. I have to make sure I don't accidentally change a parameter type or default while re-wrapping the long declarations, since the line breaks in GetText, SetText, SetNodeId and OnReadValue all move.

For testing, the main point is that the project compiles cleanly with the annotation gone from both the interfaces and all implementers, with no override mismatches. The existing behavioural tests for node and method children should pass unchanged, because none of the method bodies is touched. A small compile check can confirm the new behaviour: calling OnConfirm or Restart through an IOpcUaClientItem pointer and ignoring the result should produce no diagnostic.